Each settings dialog keeps its control numbers, which are also the controls' object names, in a private list inside its own source file. The tests then copy those numbers by hand, and the copies can drift from the dialogs without anyone noticing. Each dialog should publish its control numbers once, so that the dialog and its tests use the same values.

Right now the MPEG profile dialog's source file defines EControlId in an anonymous namespace, covering FRAME_RATE_LIST, SAMPLE_RATE_LIST, the bitrate and channel edits, WIDTH_EDIT, HEIGHT_EDIT and SCALE_CHECK. Only that file can see these names. The AVI, sync-mode and device dialogs follow the same pattern, and their tests keep their own enums with the same numbers. The device test even renames them (VIDEO_DEVICE_LIST and so on) because the audio and video dialogs share names like DEVICE_LIST. That duplication is the real problem. If someone renumbers a control in a dialog, the test's copy still compiles and just looks for an object name that no longer exists.

My plan is to move each enum into the public part of its dialog class, with a short comment explaining that the values are also the object names. The MPEG source then drops its anonymous-namespace copy and resolves the names through class scope. Class scope also settles the DEVICE_LIST clash. Tests can write CVideoDeviceDlg::DEVICE_LIST, or pull the names in with `using enum` where they don't collide, as the AVI and sync-mode tests can. I'm keeping a plain enum rather than an enum class, because the values are probably used directly as integers when naming and finding controls. Every value stays the same, so no behaviour changes. The existing tests, now reading the shared values, should still find every control, and that is what confirms the change.